Finding where the first ClientHello's records end, which is where the window for the hello after a retry begins, always goes through the general record-joining path. That is wasted work in the usual case: one whole record that holds the whole ClientHello. That case should be answered directly from the stream, and every other case should give the same answer as today.

Today `firstHelloEnd` always calls `joinHello` over the whole stream with `noPassingOver` and returns the joined hello's end. That path is built for hellos spread across several records, and it probably assembles the message before reporting. Most clients send one record that carries the whole ClientHello, so I want to read that case in place. I keep `joinHello` as the fallback rather than adding a second multi-record reader.

The in-place check needs these conditions, all met:
- at least a record header plus a handshake header is present;
- the content type is handshake, the major version is 3 and the minor version is at most 4;
- the record length is at most `maxRecordLength` and all of its bytes are present;
- `helloLength` on the record body gives a message length that, with the handshake header, fits inside the record.

When they hold, the end is the record header plus the record length, which also covers extra bytes after the message in that record. Anything else falls through to `joinHello`: an empty first record, several records, a stream cut short, or a first message that is probably not a ClientHello (if `helloLength` rejects it). A test should pin down each of these shapes, plus "records after it", to be sure the two paths agree.